Keep my clipboard only protects text today. When the user had a picture, a metafile or any other format on the clipboard, our own use of the clipboard wipes it out. The wanted outcome is that the program saves whatever the user had on the clipboard and puts it back afterwards, so their clipboard is not lost.

The handle header already wraps GDI objects, icons, windows, memory DCs, find handles and global memory in UniqueHandle aliases, each with a small deleter in detail. There is no alias for an enhanced metafile. Saving the clipboard needs one, because CF_ENHMETAFILE data is not global memory that can be copied byte for byte. Instead I copy it with CopyEnhMetaFile and have to own the copy until SetClipboardData takes it or the snapshot is destroyed. UniqueBitmap already covers the CopyImage result for CF_BITMAP. An enhanced metafile, though, has to be freed with DeleteEnhMetaFile, not DeleteObject, so I am adding DeleteEnhMetaFileHandle and UniqueEnhMetaFile next to the others.

The snapshot class holds an enhMetaFile_ member and calls release() only after SetClipboardData succeeds, so a failed hand-over still frees the copy. A test should check that a snapshot holding a metafile, once restored, leaves the clipboard with a working CF_ENHMETAFILE. It should also check that dropping an unrestored snapshot deletes its copy.